When a user clicks a disabled menu item in the print window, the status line only ever says the item "cannot be chosen with the options chosen so far." When the reason a particular item is unavailable is known, the status line should give that reason so the user knows what to change.

In PrintWindow::Clicked, an errMenuItemDisabled status currently produces a fixed message: the quoted item text followed by "cannot be chosen with the options chosen so far." The control has no way to say why a particular item is blocked. So I plan to give ControlWidget a per-item list of reasons, `reasons`, parallel to `texts`, and consult it here. If the clicked index is within `reasons` and its entry is non-empty, the message becomes "cannot be chosen now." plus the reason. Otherwise it keeps the current wording. Building the string inline keeps the single SetStatus call and its error flag unchanged.

The bounds check matters. Many controls probably never fill `reasons`, or fill it shorter than `texts`, so both the size test and the empty test are needed to fall back cleanly. I treat item the same way the `texts` lookup above does, by casting it to size_t before comparing. Whoever decides that an item is disabled still needs a look, so the matching reason gets stored in `reasons` there. A test should check three cases: an item with a reason shows "now. " followed by that text, an item with an empty reason shows the old wording, and an index past the end of `reasons` shows the old wording.